The source formatting is inconsistent across files. Some trailing comments sit two spaces after the code and others one. Long declarations and calls are wrapped by hand in different styles. Every file, this checker header included, should follow one consistent layout. Then reviews show real changes, not whitespace noise.

This header declares the checker class. `checkCatalogue` is split over two lines even though the whole declaration probably fits within the column limit the project uses elsewhere. The comment after `m_pictures` is also set two spaces off, while other trailing comments in the codebase vary. The same drift shows up in the other files: aligned comment columns, hand-wrapped `figure` and `text` calls, and a one-line `Slot` enum. Fixing each file by hand would drift again. So I'd rather apply one formatter style everywhere, with a single space before trailing comments and a fixed column limit that decides wrapping.

Nothing here changes behaviour. The signature of `checkCatalogue`, its parameters and its comment stay as they are, and so does the meaning of `m_pictures`. The only check needed is that the project still builds and the existing tests still pass. Beyond that, I'd want a formatting check that fails when a file drifts from the agreed style.